The image and audio state-file dialogs show their titles and the "Normal:", "Mouse Over:" and "Click:" labels as fixed English strings. These cannot be translated. They should go through the translation system so a localized build shows them in the user's language, the same as the rest of the editor's pages.

Right now CDlgImage hands CDlgStateFiles QStringLiteral values for its title and its three row labels, so none of that text ever reaches the translator. CDlgAudio does the same with its title and two labels. I'm switching these to tr() so they are extracted and looked up in the CDlgImage and CDlgAudio contexts. I'm doing the same across the other dialogs so the whole editor stays consistent. The base constructor now also receives a translatable browse-tooltip template, "Choose the %1 image file" or "Choose the %1 audio file". Passing it in lets each subclass keep its own wording and gives translators the whole sentence. Building the text from English pieces would not allow that.

The %1 placeholder has to be filled by CDlgStateFiles, probably with the state name. That code needs a check, because the CDlgStateFiles constructor signature changes too. The filter constants stay untranslated at construction and get translated later in QtFilter. A test should check that each state's browse button carries the formatted tooltip, and that the labels still come out in order.